When an application closes a socket, its virtual socket state stays behind. Its multicast groups are still joined, so the routers keep relaying them, and queued datagrams remain. A descriptor number reused by the system then inherits the old groups and data. Closing should leave nothing behind.

Today nothing forgets a virtual socket when its descriptor is closed. CSocketProvider::CloseSocket ignores its argument and returns true, so the socket stays registered. A test even asserts that the socket still exists after closing. When the OS reuses the number, hv_socket finds the old CSocket with its groups and its queued packets, and queuing to the group still counts it as a receiver. I'll add an exported hv_close_socket that looks up the socket with FindSocket and returns quietly when the descriptor is unknown. It calls LeaveAll so the groups are dropped, then erases the socket through CloseSocket. The erase runs under the interface's QueueMutex because the queueing path probably walks the same sockets. Last, it marks subscriptions dirty so the routers stop relaying at the next refresh. It does not touch the caller's own fd.

CloseSocket must really erase the entry from mSockets and report whether it existed. The provider test should check that a second close returns false and that other sockets survive. The API test should check that after the close, queuing to the group reaches no one (returns 0). It should also check that registering the same fd again gives a fresh socket that receives nothing old.